Videos recorded on phones often carry a display matrix that says how they should be rotated, but the decoder ignores it, so such clips come out sideways. Expose each stream's and picture's orientation, allow an upright bitmap, and show the rotation in stream info. This has to work with FFmpeg 7.0 and with older releases.

This file is the avcodec stub table. It loads each function through an FN list, and rows are kept or dropped per version with macros like KIV_AVCODEC_BEFORE_61 and KIV_AVCODEC_BEFORE_62. Reading a stream's display matrix needs different calls per release. From avcodec 61 (FFmpeg 7.0) the side data lives in codecpar's coded_side_data and is looked up with av_packet_side_data_get. Before 61 the compat header falls back to av_stream_get_side_data from the avformat stubs, and that stub list still needs a look. av_packet_side_data_get does not exist in the older libraries, so an unconditional FN row would probably make loading fail against them. I add a KIV_AVCODEC_FROM_61 macro that mirrors BEFORE_61, keep-on-61-and-later, and put the row in alphabetically. A new KEEP/DROP pair fits better than inverting the existing macro, because rows only expand through KIV_KEEP_ROW or KIV_DROP_ROW.

Elsewhere, av_frame_get_side_data joins the avutil stubs, and the compat header gains StreamDisplayMatrix and FrameDisplayMatrix. Both reject side data shorter than nine int32 values. A test should load the stubs against an FFmpeg 6 build and a 7 build and confirm a rotated clip reports the right orientation on both.